Some MIDI files pass our check and are then refused or misplayed by the synthesiser. The check lets through an escaped system exclusive (F7), meta events such as tempo, time signature, key signature, SMPTE offset or end of track with the wrong length, and a running status carried over a meta event or system exclusive. Files with a header longer than six bytes or with non-track chunks are handed over unchanged. SMPTE files can be refused just because dropping tempo changes adds up long gaps, and drop-frame timing is slightly off. Every file we accept should be one the synthesiser plays correctly.

Today checkTrack walks each track and, for an SMPTE-timed file, rewrites it without its tempo changes. The time of each dropped tempo change goes into carried and is added to the next event written. When carried plus the next delta is more than 0x0FFFFFFF, the function gives up with "event time too large". For files timed in beats, inspectMidiFile returns the caller's bytes untouched (info.bytes = b). Meta events are only half checked: a tempo is recorded only when its length is 3, and any other length passes silently. F7 is read just like F0. A running status set by a channel event stays in force after a meta event or a system exclusive.

The synthesiser is stricter than this. It refuses the whole file when a tempo, time signature, key signature, SMPTE offset or end-of-track meta event does not have its expected length. It does not take F7 escapes. It probably reads data bytes after a meta event or system exclusive as having no status. It reads only a six-byte header and track chunks, and stops at anything else. So I add a small table, metaLength, and reject a meta event of the wrong length with a line that names the type in hex and both lengths. Meta events and F0 reset running to 0, and F7 gets its own rejection message.

For the header and foreign chunks, the rewrite path already builds an MThd. I lift that into a header lambda that takes the division and use it on both paths. Tracks that are not rewritten are appended whole into rewritten, and asItIs records whether the header was exactly six bytes and no other chunk turned up. If it holds, the original bytes go through as before. If not, the tune gets a clean six-byte header and its tracks only. This seems better than rejecting such files, because the extra data is harmless once it is left out.

For the long gap, I do not fail. When carried plus the coming delta would not fit, hold first writes the carried time on an empty sequencer-specific event (FF 7F 00), which the synthesiser passes over, and then starts carrying again. Both emit and the new leaveOut go through hold, so gaps of any length come out as valid deltas. Nothing happens when rewrite is null, which keeps the plain check free of side effects.

The drop-frame tempo is also wrong. Thirty frames at 30000/1001 frames a second last 1.001 s, so 1001000 µs, not 1001001. I put this in smpteTempo and use it both for the tempo event at the start of the rewrite and for lengthMs, so the two cannot drift apart again. That inserted tempo is a real event the synthesiser sees, so sums.events now starts at 1 for SMPTE files. It probably matters wherever the event count is limited or reported.

Tests should cover these cases. A tempo or time signature of the wrong length is rejected with the hex name. F7 is refused. A data byte straight after a meta event or system exclusive is an error, not running status. A beats file with a longer header or an extra chunk comes back with a six-byte header and no foreign chunk, while a clean file comes back byte for byte. An SMPTE file whose dropped tempo gaps add up past the four-byte limit is accepted, and its rewrite holds an FF 7F 00 placeholder. A 29.97 fps file gets tempo 1001000 and the matching length.